The settings file kalm.ini is read and written in several places. The main window, the notifications window and the database setup tool each open it separately, and each spells out its own section names, key names, defaults and password encoding. These copies can drift apart. A save from one place could also clobber what another place reads. The workstation should own the settings file, so that every window and tool reads and writes it the same way.

Right now TForm1::WczytajUstawienia opens a kalm::IniFile on PlikUstawien() and reads values straight into Stanowisko's fields: BazaHost, BazaNazwa, BazaUzytkownik, the decoded BazaHaslo, BazaTyp, ParamSkanera and WydanieDodaj. It spells out the section names "BazaDanych", "ScanerCOMM" and "Inne" and its own defaults. ZapiszUstawienia mirrors this. The database setup tool writes the same "BazaDanych" section itself and encodes the password by hand as UTF-16LE Base64. The notifications window has its own section constants. So there are three copies of one file format.

I plan to have Stanowisko hold a kalm::Konfiguracja built from PlikUstawien() and expose it through Ustawienia(). Member initialisation order matters here. FolderUstawien has to be set in the initialiser list before ustawienia, because PlikUstawien() depends on it, and ustawienia is declared later, in the private section, so the order works. Two small methods, PrzyjmijUstawienia and OddajUstawienia, copy the connection, scanner and WydanieDodaj fields from the last-read settings and back. Other code keeps using S.BazaHost and the rest unchanged. The window calls Wczytaj() and PrzyjmijUstawienia(), then passes the Konfiguracja to DevRUD3 and the other forms instead of an IniFile. The setup tool calls UstawBaze and Zapisz, and it should leave the file's other sections as they are.

Tests should cover a full load–save round trip: the password encoding, the SQLServer type default, the scanner defaults, and WydanieDodaj defaulting to true. They should also check that the setup tool's write leaves the other sections intact.